The clock window's icon buttons are each built separately, with the same few steps copied across the ribbon, station buttons, management bar, employee column and the main form. The copies already differ: Options lacks the pointing-hand cursor. All should look and behave alike.

Today each spot builds its own button. ClockRibbon::add, StationButtons, ManagementBar, EmployeeColumn and Form1 each create a QPushButton from the style's standard icon, then set the object name and icon size, and all but Form1 set the cursor. Most use 20 pixels. The ribbon uses 14. Form1's options_ never calls setCursor, so it is the one button without the pointing hand. Nothing ties these copies together, so this kind of drift will keep happening.

I'll add iconButton next to makeButton in the shared look module, which already centralises how buttons look. It takes the icon as an int, so call sites passing either QStyle::StandardPixmap or a raw int both work, and casts it inside. Its icon size defaults to 20, and the ribbon passes 14. I'll use the parent's style, which matches the old per-widget style() calls. Each caller needs the ui/look.h include. Options now gains the pointing hand on purpose. A test should check the object name, caption, icon size (20 by default, 14 in the ribbon), cursor, and that the parent is set.